Keys pressed while the accompaniment clock runs write the wrong lengths into the score. A key between two ticks always writes length 2 instead of the length the clock last counted, and a rest or a numpad-plus start also drops the length back to 2. Only a key before the first tick should write 2. Drum pads also need fixing: a pad whose sound names no percussion instrument shows a made-up "?_打击乐" hint. It should show the plain "_打击乐" hint, stay silent and raise no message. The score must match the timing that was played.

In SFYXYZ_KeyDown, G.NoteLength is set to 2 in three places: after the Back rest writes its "XZ", when numpad plus starts a stopped clock, and after every note key. So a note pressed before the next tick records 2, not the length the clock last counted. I will delete all three resets. G.NoteTicks still goes to 0 where it did, so counting starts afresh, but the last counted length stays until the next tick changes it. A key before any tick should still write 2, which probably depends on where NoteLength starts out. I still need to check that.

For the drum pads, the key handler checks the sound against a hard-coded kPercussionCount of 47 and falls back to a "?" caption. I'll bound the sound by YQSZ[3]->listCount() instead, so the list itself decides which sounds are valid, and I'll drop the constant. The pad plays only when the sound is in range. The caption always comes from YQSZ[3]->list(sound), so an out-of-range sound (60, or -1) probably gives an empty name and the hint reads "_打击乐". I need to confirm that list() with an out-of-range index returns empty text and raises no message.

In the play test, I'll rename the rest test and extend it. After G and H before any tick, tick(3) gives length 4. J and K then give "4KE4KF". Then tick(7), Back and G record 8 for both the rest and the note. Then tick(5) and Space record 6. The test also checks that NoteTicks is 0 after the rest and the timer is still running. The drum pad test should check the "_打击乐" caption for both pads, an empty take, and no dialog messages.